When the sizing sheet's recalculation is started from a menu or dialog, its validation moves the focus. The box that loses focus then starts a second recalculation inside the first, which beeps twice and writes the status line twice. The sizing recalculation should behave like the flow recalculation: one run, one beep, one status message.

calcDurchfluss already protects itself. It keeps a static running flag and sets it for the duration of the run with a small local struct. A nested call that comes from a LostFocus handler therefore returns at once. calcDimensionierung has no such protection. When its validation moves the focus, for example from txtQmax to the faulty txtp1min, leaving the flow box starts calcDimensionierung again while the first run is still going. That inner run beeps a second time and writes "Berechnung nicht aktualisiert" again. Rather than copy the local struct, I'll move it into a small non-copyable RunGuard class in this header, in the recalc namespace, and use it from both functions. The guard sets the flag when it is created and clears it when it is destroyed, so every return path releases it. The explanatory comment moves along with the class.

In calcDimensionierung, the early return has to check both a missing sheet and the running flag, and the guard is created only after that check. Otherwise a nested call would clear the flag that the outer run still relies on. A test should put the focus on txtQmax, make txtp1min invalid, and call calcDimensionierung directly. It should then check that there is exactly one new beep, that the status starts with "Berechnung nicht aktualisiert: ", and that the focus ends up on txtp1min.